When a scripted reply's last byte is held back briefly in case a stray byte follows it, the reader may already have been told about and read the bytes before it. When that hold ends, nothing announces the last byte, so the reader only finds it when the reply times out. The held last byte should be announced as soon as it is let go, so replies complete promptly.

Today a reply's last byte sits behind the `settling` state. The bytes before it can reach the main thread through an RxChar event and be read in the meantime. Settling ends in several places: the quiet time-out in `ioLoop`, `byteBehindLocked`, and `stopScriptLocked`. Each of them only clears the flag. With the input queue already drained once, no fresh RxChar is pending, and the last byte waits until the reply's time-out goes looking. There is a second problem. A slow last byte makes `slowestUs` large, and that value feeds both the hold length and the learnt `cadenceUs_` without any bound. I want one place that ends settling and raises RxChar, masked by `eventMask_`, whenever input remains, and every path that clears settling should use it. I also want to cap the pace used for holding at a turnaround limit derived from the character time. Beyond that limit a gap says nothing about the box, so it should neither stretch the hold nor be learnt as cadence. `open` and `applySettings` should also forget `cadenceUs_`.

The test arms a 12-byte reply and sends eleven bytes, waits for the hand-over post, then sends the twelfth byte after a 20 ms pause. It should check that exactly eleven are read at first, that the twelfth arrives within a second rather than at the time-out, and that it is the right byte.